The Canvas-versus-pixman benchmark does not compare like with like. Pixman clears the whole screen even when the magma covers it, and it draws the faint parts of some steam and hit pictures that the Canvas skips. Nothing in the output says this, so the ratio reads as a fairer contest than it is. The costliest-pass comparison should match the Canvas's clear. Each benchmark should state in its report what work pixman still does that the Canvas does not.

Today, in the worst recorded pass, pixman fills the whole screen black at every Clear call. The Canvas skips the clear when the magma covers the screen, so that work is charged only to pixman. In the pixman frame code I can delay the fill until the first draw that reads the screen. Plain copies made before then are recorded as covered, and only the region they leave is filled. That is closer to what the Canvas does than dropping the clear outright, because a clear whose screen is not fully covered still costs pixman the fill. The faint parts stay drawn by pixman. The Canvas skips them in 21 steam and 3 hit draws, so the header comment should state this openly. Each benchmark should also name its remaining handicap with state.SetLabel, so the label travels with the numbers.

While here, I notice that BM_WorstPassCanvasVersusCroppedPixman calls SkipWithError when the pass draws text but then carries on into the comparison. That needs a return, as the data-file check already has. The busiest frame keeps whole pictures and a full clear so it stays comparable with earlier figures, and its label says so. A check should confirm that mean_diff stays small for the worst pass now that pixman's clear is deferred.